Wide regression models with thousands of candidate effects, each of them the intercept or a single numeric variable, are slow in the per-observation row pass. For every observation the row protocol walks the design's effect and variable records from memory, and it decodes every numeric variable one at a time even when the data set already holds them all as plain numbers. I want these simple designs to be read from a small precomputed form instead. Rows, statuses, responses and weights must come out exactly as they do now, missing values included. Designs with CLASS or constructed effects keep the current behaviour.

Today the row code goes through the whole design record by record for every observation. It loops over the numerics to find a missing held variable and set LRS_EXPLANATORY | LRS_NUMERIC. It builds each effect cell from the effect records. The record decoder calls number() for each numeric variable and checks whether the data set holds the variable and whether it is stored as text. For wide designs made of one-column numeric effects, nearly all of that lookup is the same on every row.

My plan is to build a read-only plan once per row worker from the pool: the held numeric indices, the variable of each effect (or -1 for the intercept or a variable the data set does not hold) and the column of each effect. I also record whether every numeric variable is a held number. When that is true, the decoder can memcpy the leading doubles of the record in one step. The plan returns null whenever the design has CLASS variables, constructed effects, or any effect that is not a single column with no more than one continuous variable. It also returns null when pool allocation fails. A null plan leaves the existing walk in place, so I pull that walk out into a decodeNumerics helper and do not duplicate it. The context gets a rowPlan pointer that defaults to null, and the worker sets it.

The test should run the same design both ways: first the walk, then with ctx.rowPlan set. It should compare status, y, w and x for every row. The data must include a missing x1, a missing x2, a missing response and a zero weight. Missing values are NaN-like, so y and x have to be compared bytewise with memcmp rather than with ==. The test also checks that the missing x1, the missing response and the zero weight really carry their bits, so the comparison is not empty. A second test confirms that the CLASS fixture gets no plan. The test file needs cstring for memcmp.